The test suites each carry their own copies of the same small helpers: running kelpzip from inside a test folder, listing or counting the files left under a folder, reading a file back, and, in the AES tests, building an AE-1 archive by filling in local headers, central headers and the end record by hand. The copies differ slightly, for example in how they treat a missing folder. I want the suites to rely on the shared test fixtures instead, so each of these jobs is written once, behaves the same everywhere, and the AES tests say what the archive contains rather than how its bytes are laid out.

The AES test fixture's Kelp method builds a shell line by hand: it changes into the temp directory, quotes the kelpzip path from KelpProgram and appends the arguments. Several other suites do the same with small variations, such as going through their own Shell wrapper or a local Kelpzip() helper. I am making one shared fixture, RunKelpzip, that takes the folder and the argument string, and pointing every Kelp method at it. The Writer test that runs from the src subfolder can use it directly with dir / "src" instead of building its own cd line.

The file listings are the second duplicate. This fixture has RegularFiles, which counts regular files under a root and returns 0 when the root does not exist. The add/delete suite has FilesIn, which collects relative names of regular files. The many-members suite has FilesBelow, which collects every non-directory relative to the root. I am settling on one shared fixtures::FilesBelow that returns a set of names, and comparing against an empty set where the AES test used a count of zero. That is stricter and more useful, because a failure prints the leftover names and not just a number. The edge case matters here. After a wrong password, "out" may never be created, and a plain recursive_directory_iterator throws on a missing path. The shared helper has to return an empty set in that case, as RegularFiles did. I still need to check that it does. There is also the regular-file versus non-directory difference. A stray symlink or fifo would count under one and not the other. For "nothing written" checks, the broader version seems right to me.

The options test keeps its own ReadAll. It can use fixtures::ReadFile, and then it no longer needs <sstream>.

BuildAe1 is the larger piece. It currently fills a LocalHeader and a CentralHeader field by field. It tracks the local header offset, appends the name, the extra field and the data, counts entries, and writes an Eocd with the central directory's size and offset. All of that bookkeeping is generic zip layout, and an ArchiveBuilder already exists in the fixtures for simpler members. I want BuildAe1 to compute only what is specific to AES: the salt, verifier, encrypted deflate stream and MAC as the member data, the AES extra field, the encrypted flag, method kMethodAes, and the CRC of the plaintext xor 1 when wrongCrc is set, with the plaintext length as unpacked size. Then the builder lays it out. For that, the builder's Add needs an overload taking a record with name, data, flags, method, extra, crc and unpackedSize. The data and extra are passed as strings converted from the byte vectors.

Some things need checking. The hand-written headers set versionNeeded to 51 and versionMadeBy to 20. I must confirm what the builder writes, and whether the reader or any AE-1/AE-2 check depends on those values. The builder must also take packed size from the data length and respect an explicit crc rather than recomputing it over the data. Otherwise wrongCrc would silently stop producing a mismatch, and the AE-1 CRC test would pass for the wrong reason.

The existing tests are the pin. Ae1ChecksTheCrcAndAe2TrustsTheCodeAlone must still fail AE-1 extraction on the wrong CRC and accept AE-2. The wrong-password test must still see no files under "out", including when the folder is absent. The cancellation tests elsewhere must keep comparing the same sets they did before.